Bump-mapped surfaces drawn with the library's BumpMap.fx effect through the OpenGL-backed Direct3D 9 layer need to be lit by the normal map according to where the light comes from. Light from the left and light from the right should produce visibly different images of the same bumps. A surface without a normal map should look the same under either light. Today the effect files are only checked to compile, so nothing confirms that the bump lighting works. We want this behaviour to hold and to be covered by a rendering test, so that bump-mapped ground doesn't quietly go flat or stop reacting to the light.

The EffectGL suite already loads the library's effect files and checks that they compile under their names. That only proves the HLSL gets through translation. It says nothing about whether BumpMap.fx produces sensible pixels. Bump mapping depends on several things lining up: a vertex declaration with POSITION, NORMAL, TANGENT and TEXCOORD usages, a bound normal map, and the vLightDir and vEyePos parameters reaching the shader. If any of these is dropped or mismapped in the GL path, the quad still renders but looks flat. The likeliest weak spots are the TANGENT usage and the NormalMap sampler binding. Whichever link is actually broken still needs a look on the GL side, and it may need fixing together with the test.

I don't want to pin exact pixel values, because that would tie the test to the translator's precision and to the contents of BumpGroundNormal.tga. A comparison is sturdier. I draw one quad twice with the real normal map, once with vLightDir pointing +x and once pointing −x. Real bumps should light their opposite slopes, so the two frames should differ a lot. The control is the same pair of draws with the NormalMap texture set to nullptr: the two frames should be nearly identical. A shader that ignores the normal map fails the first check. A shader that mixes the light direction in some other asymmetric way fails the second.

The setup keeps everything else neutral. The quad sits at z 0.5 with mWVP left as identity. It has normal (0,0,−1) and tangent (1,0,0), and it is wound clockwise on screen. I draw it as a two-triangle fan with DrawPrimitiveUP. vEyePos is placed at (0,0,−1000), far enough in front that the view vector is practically the same everywhere. That way the specular term can't be what separates the left and right frames. The light vector's fourth component is 0.8. I keep it identical in every draw, so whatever the shader does with it affects all four frames alike.

To measure the difference, I average the absolute per-channel difference over the low three bytes of each pixel and leave alpha out. I expect more than 10 for the bumped pair and less than 0.5 for the flat pair. A null-texture pair that differs by nothing could also mean nothing was drawn. So I also check that the pixel at (32,32) of the flat frame is not opaque black 0xff000000, which means the quad actually covered the middle of the target.

One edge case deserves attention. The flat control leans on what an unbound sampler returns in the GL layer. If that value decodes to a normal tilted along x, the two flat frames would differ and the control would fail even though bump lighting is fine. If the control trips, that is the first place I'd look. It is also a sign that sampling an empty stage should behave like Direct3D.

Finally, the test must release what it creates, namely the declaration, the normal texture and the effect. It should use the same Frame and At helpers as its neighbours, and it builds its paths from KX_SOURCE_DIR so it reads the real data files rather than copies.